Three scene behaviours have no tests, so nothing keeps them from regressing. When a visible mirror reflects the scene, the shadow should be drawn once, inside the reflection, and the later post pass should not draw it again. A record with the bumpmap render style should receive its world-view-projection, eye, lighting and rotating-light vertex constants, and the light angle should advance on every frame. Every model record's material animation should follow the scene clock whether or not the record is visible. I want tests that pin down each of these.

The mirror test already checks that the view transform is restored and that the dancer is drawn twice, once in the reflection and once in the main view. It says nothing about the shadow. The scene keeps a shadow handle, and the shadow object is drawn by the post pass. Inside the reflection that post pass runs as part of the mirror work. A second call to RealizePost from the main frame must not draw it again, or it would appear twice. I can fetch the object through `s.host.GetObject(&s.scene->shadowHandle)`, cast it to `host::ShadowObject`, and count its "Realize" calls. The count should be one after the mirror pass and still one after `RealizePost(0)`.

The bump-map path sets several vertex constants, and a wrong transpose or swapped register would only show up as a broken picture. The test needs a known state. I give the world matrix a translation, build the view with `D3DXMatrixLookAtLH` from eye (4, 5, -6), and use a perspective projection. I set the look-at on the renderer too, because the eye constant probably comes from there rather than from the view matrix. After `ClearRecords` and one Realize, registers 0 to 3 should hold world × view × projection stored by columns: register i is column i, so element j of register i compares against `wvp.m[j][i]`. That is the usual transposed layout a vertex shader expects. I compare with a tolerance, since the product is built in floats.

Register 4 should carry the eye, with 0.5 in its w component. Registers 5 and 6 hold fixed values I want pinned: 7 and 0.3 in register 5, and 1 and 0 in register 6. Registers 7 to 9 hold the light rotation. With `g_bumpMapAngle` reset to 0 the rotation is the identity, so register 7 starts with 1 and register 8 with 0. The angle then steps by 0.05 per Realize, to 0.05 and then 0.1. I don't know the rotation axis exactly, so after the second frame I check the trace instead of single entries. Any rotation by 0.05 has trace 1 + 2 cos 0.05, whatever its axis. This also shows the angle is read before it is advanced.

For the frame update, the concern is that material animation may only advance for records that are drawn. Then a hidden record would show a stale offset the moment it becomes visible. I load one visible record and one with `Visible=0`. Neither starts with an animation, so I attach one to each. Scene loading puts these objects in host blocks, and teardown probably frees them the same way. So I allocate with `HostNewArray<CTexCoordModifiers>`, set the block count to 1, and placement-new the object. A plain `new` could mismatch the free path. Each gets a scroll modifier with `scrollU` of 1.

After `Execute(500)` the U offset in the first texture matrix, `_31`, should equal `g_sceneClock` for both records, since the offset is the clock times a speed of 1. Comparing against the clock, not against 500, keeps the test independent of how Execute turns its argument into scene time.

The new includes cover placement new, the host block helpers and the modifier type. If any assertion fails on the current code, that points to a real defect to fix in the scene code. Probably the candidates are the post pass drawing the shadow again, a bump constant in the wrong register, or the update loop skipping hidden records. That fix belongs in those files, not in the tests.